When a native call is running on a thread and the Python interpreter starts finalizing, the thread that next takes the GIL is ended by the C library unwinding its stack. Today our exception-catching wrapper at the Python boundary swallows that unwinding, or terminates on it, and the whole process aborts during shutdown. Threads ended this way should exit quietly instead of crashing the program at exit.

Today `guarded` is declared noexcept, calls `release_pending()` before the try block, and has a bare `catch (...)` that translates the exception and returns the failure value. Under glibc, pthread_exit ends a thread by unwinding with `abi::__forced_unwind`. The interpreter does this to threads that take the GIL after finalization has started. The catch-all catches that unwinding and does not rethrow it, so the process aborts. And if it escaped, noexcept would call std::terminate anyway. So I need to rethrow the forced-unwind type ahead of the catch-all and drop noexcept from `guarded`. I'll note why in the comment: only thread-ending unwinding leaves it.

I'm putting the extra handler in a macro that is empty where `<cxxabi.h>` or libstdc++ is missing, because other C++ libraries don't unwind on thread exit. Other catch-all sites in the bindings probably need the same macro, so that still needs a look. `release_pending()` moves inside the try, since it can take the GIL path and throw too. A test should start a thread that calls into a guarded function during interpreter shutdown and check that the process exits normally instead of aborting. Ordinary exceptions should still be translated.